The to-confirm workbook and the HTML report each explain in their own code why a line still needs confirming, and several places separately spell out which decision bits count as "decided by hand". The copies can drift: the report and the list could word the same line differently, or treat a line with an empty category differently. Both should give the same reasons, in the same words and order. "Decided by hand" should mean one thing everywhere, and a remembered keyword rule should not count as a hand decision.

Right now `_problems` in the list writer and `needs_confirmation` each build their own mask from DECIDED_CAT, DECIDED_PROJECT, DECIDED_TAX and DECIDED_EXCLUDED. `todo_form_data` builds a third copy. The reason text is also built twice. `_problems` tests `!e.cat` and compares the confidence against `lowconf_below`. The report's `_todo` uses `_classified(e)` and a fixed 0.7. A line whose category is present but empty is therefore probably "unclassified" in the report but not in the list.

I'll name the hand-decided mask once, as DECIDED_BY_HAND, next to the other bits, and leave DECIDED_BY_RULE out of it. I'll also expose a single `open_questions` next to `needs_confirmation`, with the same 0.7 default. `_problems` keeps only its "已确认" shortcut and then calls it. The report calls it too and keeps its own `_decided_text` handling in front. I'm not making the report call `_problems`, because the report shows hand decisions through `_decided_text`, not as "已确认".

In `open_questions`, an empty category string counts the same as a missing one. I believe that matches what `_classified` means, but I should check. The low-confidence reason still appears only when there is a category, and a missing project is still added on its own, joined with "；". Tests should cover:
- a line with an empty category, which should get "未能归入七大类";
- a low-confidence line with no project, which should get both reasons in that order;
- a line with nothing open, which should get "";
- a line with only DECIDED_BY_RULE set, which is not reported as "已确认".